The agent's database connection applies no statement or lock time limits. A hung query or a held lock can stall the agent indefinitely. The agent should honour the configured statement timeout and lock timeout, given in seconds, on its connection.

Today OpenAgentDatabase resolves credentials, optionally from the tab credentials file, and then calls OpenDatabase with the connection name, folder, DBAlias, ExistingOnly mode, credentials and error. Nothing about timeouts reaches the connection. AgentOptions probably already carries StatementTimeoutSec and LockTimeoutSec, or gains them alongside this work, but they are not passed on.

I want the limits registered against connectionName before OpenDatabase runs, so that whatever session setup happens at open time can pick them up. Setting them after opening would miss that setup. The options are in seconds, so I multiply both by 1000. I'm assuming the platform database layer takes milliseconds, which I still need to confirm in SetStatementLimits, along with how it treats a zero value: it should mean no limit. I'll also sort the includes while touching the file. A test should check that a connection opened through this path carries both limits in milliseconds, and that zero leaves queries unbounded.